In the main window, Tab treats every member of an option group as its own stop. To get from the Start button back round to the base frequency, the step size and the test format, the user has to tab through options they are not choosing. The window should behave like the desktop it was designed for. Each enabled option group should be a single Tab stop that lands on its currently selected option, however that selection was made: by click, arrow key, the program, or Finish restoring settings. Within a group, the arrow keys should move the selection.

The window builds a `focusable` list from the control table, sorted by tab index, and chains it with `setTabOrder`. Every option button goes into that chain, and radio buttons probably keep their default strong focus. So Tab walks through each member of `optFrequency`, `optFrequencyDifference` and `optTestFormat` in turn, and the group's selection has no bearing on where focus lands. The existing test only checks the chain while an answer is awaited. In that state the groups are disabled, so Tab cycles through Finish, Second and First, and the option problem never shows.

The fix I want is to keep the declared chain and leave only one member of each group able to take Tab focus: the checked one. The others stay focusable by click only. Qt's own handling of arrow keys on exclusive buttons already moves focus and checks the neighbour, so selection by arrow comes for free. I don't want to pick the stop once at build time, because the selection changes in too many ways. The user can click or use arrows, `SelectOption` can set it behind the logic's back, and Finish re-selects the stored settings. Hooking each `QButtonGroup` on `idToggled` and recomputing the focus policies covers all of these from one place. I rejected overriding `focusNextPrevChild` or using focus proxies, because either would duplicate Qt's group logic and fight the explicit tab chain. Disabling needs no extra care, because the program disables a group as a whole, and Qt skips disabled widgets anyway. The hookup has to run after the tab order is set and the groups exist, just before Start takes initial focus.

The test replaces `tabOrderWhileAwaitingAnswer` with a broader `tabOrder`, plus a helper that presses Tab a given number of times and collects the captions it lands on. First it checks that starting from Start, the path goes 1000 Hz, 5.0%, Frequency difference, then back to Start. Next it checks that Left on the step group moves focus to member 5 and sets `StepIndex` to 5. After that it checks that a mouse click on frequency member 3, plus a programmatic test-format change, moves those stops to 4000 Hz and Frequency modulation.

The test keeps the old check that, while an answer is awaited, Tab cycles Finish, Second, First. It also checks that after Finish restores the stored settings, the format stop returns to Frequency difference. That proves the stop follows selections the program makes as well as the user's.